The calibrated pitch range is still called VoiceRange in the FeatureHost hooks, even though the engine now calls it SpeakerRange. Until the host uses the new name, the code does not build. The learner's voice should flow through the feature host under the same name the rest of the project uses.

FeatureHost stores a callback that yields the learner's calibrated range as std::optional<tonestaff::VoiceRange>. provideLearnersVoice takes that callback and learnersVoice calls it, returning nullopt when nothing is installed. The engine type is being renamed to SpeakerRange across the project. That covers RecordFeature's voice and setVoice, PracticeHost's voice hook, AnalyseRecording, RecordRequest and RecordResult. The host has to follow, or the callbacks it receives from those features will not match.

I could keep a VoiceRange alias so the host compiles unchanged. I won't, because two names for one thing invite drift, and the other call sites are switching outright. The change here is purely a type substitution in the setter, the getter and the voice_ member. The nullopt fallback and the "calibrated voice" wording in the comments stay as they are. A test should confirm that learnersVoice returns nullopt with no provider and passes through a SpeakerRange that RecordFeature supplies.